The test rig can only set the truck down facing straight at a chosen place on the road, and only through a stage id, so it rebuilds the course each time. The jump panel tests now need to start the truck at an angle to the road, so that it changes lines across a ramp and crosses the panel some distance to one side of where it started. Tests need a way to place the truck at a given road position, offset and heading on a course they have already built. The existing aim-at-a-place behaviour must stay exactly as it is.

Right now placeTruck builds the course for a stage, works out the fragile positions of the start and aim places, and takes the heading from atan2 of the difference between them. It then turns the car's posture about the vertical by that heading minus p.m_dir converted to radians. It sets the translation to the start point, raised by p.m_tns.y less the course's grid.y, and calls setPostureWithTranslate. Only the heading is derived from the aim. The rest is generic placement, and that is what the panel rig needs with a heading it chooses itself. The heading it wants is the road's direction at the panel's lip, atan2 of the lip's tx and tz, plus a turn. The start is set back along the road so that the truck crosses the panel 50 further across than where it starts.

I'll split the placement out into placeTruckHeading. It takes the truck, an already built Course and Built, u, offset and heading in radians (0 along +z, growing to the left). placeTruck keeps its signature. It builds the course, finds the start and aim places as before, and passes the atan2 heading to the new function, so runs that aim at a place behave as before. Passing the Course and Built in matters because the rig already holds c and b and searches b.stations for the start u. Rebuilding from the stage id would be wasteful and could drift from them. The new function needs Course only for grid.y. One cost is that placeTruck now computes the start position twice, once for its own heading and again inside the helper. That is cheap and keeps the helper self-contained.

In the test, the rig moves its lip search into a shared lipStation helper so both crossingOffsets and place use it. A zero turn still goes through placeTruck, keeping the existing crossings unchanged. Tests should check that a turned run crosses the panel roughly 50 further across than it starts, and that the straight runs still pass as they do now.